Several orvgen test files each carry their own copy of the same helper: a small result struct and a wrapper that runs orvgen's command line in process and captures its exit status, standard output and standard error. The shared test header already offers exactly this, but the instrument round-trip and verdict tests still use their private copy. I want these tests to use the shared helper so there is one definition to maintain. That header must also stay usable from test targets that do not build against the orvgen program binary.

This file defines its own `GenRun` struct (status, out, err) and a `run_orvgen` function. The function puts "orvgen" in front of the arguments, builds an argv of `c_str()` pointers, calls `orvgen_main` with two `std::ostringstream`s, and returns the status and both strings. The instrument round-trip test, the reference CSV generation and the three `InstrumentVerdict` tests all go through it. At least two other test files hold the same code line for line; one of them names the function `orvgen` and not `run_orvgen`. The shared header in the test tree already provides `orv_test::CliRun` and an inline `orv_test::orvgen` that build the same result from the same call, so these copies are pure duplication.

I'll include "cli/orvgen_run.h" and delete the local struct and function. To keep the diff small I'll alias `GenRun` to `orv_test::CliRun` and not rewrite every `const GenRun gen = ...` declaration. Then I'll pull the free function in with `using orv_test::orvgen;`, so each call site only changes name, from `run_orvgen(...)` to `orvgen(...)`. The other option is a local `run_orvgen` that forwards to the shared one. That keeps a second name around for no benefit, and it splits this file from its sibling that already calls `orvgen`. Spelling out `orv_test::orvgen` at every call would also work, but it makes the long argument lists in the verdict tests even wider. The same alias-plus-using pair goes into the other two test files, so all three read the same way.

The shared header has a catch. Next to the in-process runner it defines `orvgen_program`, which runs the built binary through `std::system` and splices in the `ORVGEN_PROGRAM_FILE` macro. Any test target that includes the header without defining that macro fails to compile. The instrument test targets probably do not define it, because they only need the in-process run. So I'll wrap `orvgen_program` in `#ifdef ORVGEN_PROGRAM_FILE`. Targets that do pass the program path still get the helper, and the others can include the header for `CliRun` and `orvgen` alone. I'd rather do that than split the header in two or add the macro to every test target. Adding the macro everywhere would tie unrelated tests to the program's build output.

There are some edge cases to check. The using-declaration sits inside this file's anonymous namespace, and the file also includes "orvgen.h", so I need to confirm nothing else in scope is named `orvgen`. If something is, the call would be ambiguous or resolve to the wrong overload. The retained `with(...)` helper returns a `std::vector<std::string>`, and the shared `orvgen` takes its vector by value. So the brace-initialised calls like `orvgen({"-o", path})` should still convert the same way. The `<sstream>` include in this file may now be unused, but it is harmless and I'll leave includes alone unless the build complains. The one-line comment above the alias still describes what the run returns, so it can stay.

Nothing else about the tests changes. They pass the same arguments and check the same status, JSON output and error text. Only the name of the helper they call is different.

No new test is needed, because behaviour is unchanged. The existing round-trip and verdict tests are the check: they should compile and pass exactly as before. The one new requirement, that a target without `ORVGEN_PROGRAM_FILE` can include the header, is covered simply by these test files building. Before merging I would also confirm that the tests which do use `orvgen_program` still see it, which means their target still defines the macro.